Some sources in the tests and benchmarks still use hand-made layouts. These include single-line loop and if bodies, one-line switch cases and functions, and comments that are out of line. They do not match the project's enforced formatting style. Bring them in line so that formatting checks pass and diffs stay free of layout noise.

In this test file, `permutation` puts its loop body on the same line as the `for`. In `GateListUnitaryAgainstClosedForms`, the trailing comment after the `ccz` assignment does not line up with the one on the next `crx` line. Nothing is wrong with the behaviour; this is purely layout. Other sources have the same habits: `case` labels with their statements on one line, one-line inline function bodies, and wrapped expressions that the formatter would join up to the column limit. So this is probably one formatter pass over several files, not a hand fix to one of them.

I apply the project's formatter settings as they are and do not hand-tune any individual spot. That way a later automatic run leaves these lines alone. The only changes are to whitespace and line breaks. No token changes, so semantics stay identical. The existing tests just need to build and pass unchanged; no new test is needed. A formatting check in CI would be what pins this down.